Reading from the registry file and parsing class-id strings sit in the shared COM layer today, next to code that only writes registration keys. Only the host side reads: it turns a ProgID into a class id and finds the in-process server to load. The shared layer should keep just what servers need, which is writing and deleting keys and formatting GUIDs. Reading and parsing should belong to the host. The registration test must still be able to read a value back from a given registry file, and host lookups must behave exactly as they do now.

Right now `RegistryFile` has a `ReadValue` method. It loads the keys, finds the key and the named value, and returns false on a miss or on any exception. `platform::ReadRegistryValue` wraps it with `RegistryFile::DefaultPath()`. `GuidFromString` sits beside `GuidToString` in the shared utilities, and its header pulls in `<optional>` only for that function. The only production callers are `CLSIDFromProgID` and `CreateInstance` in the host. The registration test also calls `registry.ReadValue` directly to check what `RegisterServer` wrote.

So the reading half lives in a layer whose other users only write. The fix is to move it out without changing behaviour.

I could keep a method on `RegistryFile` and just move `GuidFromString`. That would still leave reading as part of the shared class's surface. Instead I'll make reading a free function in `nbl::com::host`, declared in the host header: `ReadRegistryValue(const RegistryFile&, key, name, value)`. It only needs the public `Load()`, so the file class doesn't have to know about reads at all. The test can hand it the temporary registry it built.

The default-path convenience becomes a private helper in the host's anonymous namespace. It reads only the key's default value (`u""`), because that is all the two lookups ask for. `GuidFromString` moves over verbatim and is declared in the host header. That file needs `<cstdint>` and `<cstring>` for the bit assembly and `memcpy`, and its header gains `<optional>` and `<string_view>`.

The edge cases must come across unchanged. A missing default path gives false. A load that throws is swallowed into false. A missing key or value gives false. `CreateInstance` still treats an empty server path as `REGDB_E_CLASSNOTREG`, and `CLSIDFromProgID` still maps a failed read or a malformed GUID to `CO_E_CLASSSTRING`. For the GUID parser, I keep the 38-unit length, the braces, the dashes at body positions 8, 13, 18 and 23, and hex in either case through `text::HexDigitValue`. I also keep the big-endian packing of `Data1` through `Data3`. I still need to confirm that the host file can reach `text::HexDigitValue` through its includes.

Several other places have to change with this. I remove `RegistryFile::ReadValue` and `platform::ReadRegistryValue`. I remove the `GuidFromString` declaration and the now-unused `<optional>` include from the util header. The registration test includes `plugin/com_host.h` and calls `host::ReadRegistryValue`. I should search for any other callers of the removed functions, and for tests of `GuidFromString` that now need the host header.

For tests, the registration test should keep pinning two things. Re-registering replaces the `InprocServer32` default value. The default value of the lowercase ProgID's `clsid` key equals `GuidToString` of the class. Any `GuidFromString` cases (round-trip, lowercase accepted, missing braces, wrong dash positions, non-hex digits) should still pass from their new home. It would also be worth checking that reading from an unreadable registry file returns false instead of throwing.